Importing a folder of large mails costs far more than the text they carry. A 50,000-byte message should cost little more than a plain mail of the same text, and a message's text can run to 8 MiB. Today every text part keeps a second full copy of its transfer-decoded body, which the import never uses. Already-UTF-8 text is copied again during charset decoding. The quoted-printable and base64 decoders also work a line or a byte at a time. The import should get cheaper while its output stays exactly the same. The comparison tests against gmime still need the decoded bytes.

For each text part, takepart fills MAILPART.CDECODED with transferdecoded(e) and then derives CUTF8 from it through DECODE. DECODE takes a string_view, so it always builds a fresh string, even when the bytes are already valid UTF-8. Every part therefore ends up holding its body twice, and briefly a third time while decoding. MAILTEXTOF pays the same kind of copy when it hands craw to DECODE. By its own comment the import needs only the UTF-8. CDECODED matters only to the tests that compare our parts with gmime's.

I don't want to drop CDECODED, because the oracle tests rely on it. Instead MAILPARTS gets a flag that defaults to false, and only the tests pass true. The flag has to reach takepart through the recursion in walk. Rather than thread a second parameter through every call, I bundle the output vector and the flag in a small struct, passed by const reference. takepart decodes into a local string, copies it into CDECODED only when asked, and moves it into DECODE. DECODE takes its string by value, so it can give back the storage it was handed. Giving that storage back when no decoding is needed is the other file's part; here I only move into it. MAILTEXTOF moves craw in the same way.

QPDECODE currently calls lineat per line and uses string_view find for '='. I rewrite it on raw pointers, with memchr for the next LF and for each '='. A line's end is the LF, backed over one CR only when an LF was found. Trailing whitespace is trimmed and a final '=' marks a soft break. On a hard break the original CR LF or LF is copied through. A last line without LF copies zero bytes, which matches the old BENDED test. I still need to check that lineat ends lines the same way, CR only as part of CR LF. An escape still needs more than two bytes left before the trimmed end, and a bad escape keeps the '=' as before. The output never outgrows the input-sized buffer.

BASE64DECODE gets a fast path for whole groups of four alphabet bytes. I build four tables, one per position in a group. Each maps a byte to its bits already placed in the three output bytes, laid out by std::endian so that one 4-byte memcpy writes them in order. Bytes outside the alphabet, '=' among them, set a flag in the unused fourth byte, so one test per group finds anything unusual. The next group overwrites that fourth byte, which is why the buffer grows from +3 to +4. The fast path runs only while no sextets are pending. Otherwise the byte loop takes over, skipping foreign bytes, flushing on padding and at the end as before. Base64 lines are usually a multiple of four characters long, so after each line break the fast path resumes.

Beyond the header comment and default argument, the oracle tests must call MAILPARTS with true. Everything else calling MAILPARTS probably keeps the default, but each caller should be checked to confirm none reads CDECODED.

Tests should compare both decoders with the old behaviour on random and edge inputs. For quoted-printable that means CR LF against LF, a last line without a newline, and trailing whitespace before a soft break. It also means '=' near the line end and invalid hex digits. For base64 the inputs are lengths not divisible by four, one and two padding characters, and padding in mid-stream. Line breaks at various widths and stray bytes inside a group matter too. MAILPARTS should leave CDECODED empty by default and fill it with true.